The command-line tool does not deal with copies left behind when a save is killed partway through. The editor puts such copies back when it starts; the command-line tool should do the same on every start, before running its command. When it finds a copy it will not put back, it should say so on stderr and then run the command normally. One such case is a copy in a state folder that other users can write to: that copy must not overwrite the document it names.

When a save is interrupted, a copy of the document's bytes is left in the state folder under .local/state/velloran. The copy is named secured-DEV-INO. It starts with a "velloran secured bytes 1" header, then a line with the device, inode and length, then the document's path, a NUL and the bytes. The editor puts these back at startup. The command-line tool probably goes straight to its command and leaves them there, so a killed save may go unrepaired until the editor is next opened. I want the tool to run the same recovery the editor runs, from the storage code, probably declared in core/storage/InPlaceWrite.h. A separate CLI copy of that logic could drift from the editor's rules.

The state folder being writable by others is the case that needs care. Anyone who can write there could leave a copy that names a user's document, and it would then replace that document. So recovery must refuse such a copy, and the refusal must be reported, not silently skipped. It should not stop the command either, because the document is still intact. The report goes to stderr, prefixed "velloran-cli: ", using the same message the storage code formats for a folder that is not private (kStateFolderNotPrivate with the folder path). The exit status stays that of the command. Other storage functions are changing alongside this. SyncFolder now reports failure, and OutputFile can write to a sink. I still need to check how recovery and its messages pass those failures up to the CLI.

The test creates a document and a state folder with mode 0777. It plants a well-formed copy keyed to the document's real device and inode, with different contents, then runs "stats". It checks three things: the command still exits 0, stderr contains the prefixed message naming the folder, and the document keeps its original bytes.